When a write of buffered output fails partway, for example because the disk fills up, a results file can be left ending in the middle of a line or record, with the rest still queued to be sent later. A piece of output written to the stream in one call can also end up split across two flushes, so a failure between them leaves half of it on disk. On regular files I want a flush that fails to leave the file exactly as it was before that flush, and a single piece never split. Pipes and terminals should keep today's behaviour. No byte should ever be written twice.

Today `systembuf::sync` loops over `::write`, retries on `EINTR` and continues short writes. When a write fails, it moves whatever was not taken to the front of the buffer and returns -1. Whatever the kernel already accepted stays in the file, so a regular file can end with part of what was flushed. There is no `xsputn` override either. The default one copies a large piece into the buffer and calls `overflow` whenever the buffer fills, so a single `<<` of something bigger than the free space gets split across flushes. A failure in the second flush then leaves half a record behind. The C side has the same problem for records, and it is gaining `vup_io_take_back` for it.

I'll have `sync` write through `vup_io_write_full`. On a shortfall I call `vup_io_take_back(m_handle, done)`. On a regular file that truncates back by the bytes just written and seeks there, which also works when the descriptor is appending. If that succeeds, the buffer pointers stay as they are, so the whole chunk remains pending. If it fails, because the descriptor is a pipe or the truncate fails, I fall back to the old behaviour and keep only the untaken tail. Either way nothing is sent twice. Take-back preserves `errno`, so callers can still report why the write failed.

`xsputn` flushes first when the piece does not fit beside what is pending. A piece larger than `m_bufsize` then goes out in one write of its own, taken back on failure (returning 0) or reporting the bytes done otherwise. Take-back with zero bytes counts as success, so a write that sent nothing reports 0.

Tests should force a failing write on a regular file, for instance with a file-size limit. They should check that the file length equals its length before the flush and that a later successful flush writes everything exactly once. They should also check that an oversized piece is never split, and that on a pipe the unsent tail stays pending.